A form's icon today is only a bare Windows icon handle. It is not a described property, so it cannot be loaded from or saved with a form's stored description the way Menu or ActiveControl can. The form also does not own it. Forms should expose Icon as a real property holding an icon object that the form owns. Assigning an icon should copy it in rather than keep the caller's object. Any later change to the form's icon should show up on the live window. An empty icon should still fall back to the application's icon.

Right now TForm keeps a raw HICON in icon_, and Icon() returns it. SetIcon(HICON) stores the handle and, if the window exists, calls SetWindowIcon straight away. SetWindowIcon and WMQueryDragIcon both use icon_ when it is non-null and otherwise ApplicationBridge().Icon(). Describe lists no "Icon" entry, so the streaming system never sees it. A bare handle also carries no ownership and no change notification, so nothing can tell the form that an icon it holds has changed.

I'll make icon_ a std::unique_ptr<TIcon>, which means the header needs the graphics include for TIcon. I create it in InitNew next to the canvas and register "Icon" in Describe, with Icon() as the getter and SetIcon(TIcon*) as the setter. SetIcon copies through CopyFrom instead of storing the pointer. I could have kept the pointer, but then the form would depend on the lifetime of the caller's object. Copying keeps the form's icon its own, and the header comment should say that no reference is kept.

For live updates I hook the icon's OnChange to a private IconChanged. When the form has a window, that handler delivers FM_ICON_CHANGED rather than calling SetWindowIcon directly. That routes the update through the form's message path. I still need to check that FM_ICON_CHANGED is defined and handled so that it ends up re-sending WM_SETICON. Because the icon is now always an object, "no icon" means an empty TIcon whose Handle() is null. Both SetWindowIcon and WMQueryDragIcon therefore read Handle() and fall back to the application icon on null. In the destructor I clear icon_->OnChange so that tearing down the icon cannot call back into a form that is being destroyed. That line assumes InitNew has always run before destruction.

Tests should pin down several things. Assigning an icon copies it, so later edits to the source leave the form unchanged. Changing the form's icon after the window exists updates the window icon. WM_QUERYDRAGICON returns the form's icon handle when one is set and the application's when it is empty. The Icon property round-trips through streaming. Destroying a form triggers no change callback.